The undo history is a fixed block of slots, so a game remembers only its last few positions, and there is no way to redo a move that was undone. Players want undo to reach all the way back to the deal and want a Redo command alongside Undo. Saved games must keep working as they do now. Files already on disk still load, the file layout stays byte for byte the same, and a save still holds at most the newest undo steps the format allows. Loading such a file still lets the player step back through those positions in order.

Today the saved-game record holds the game's undo history directly, as a count plus a fixed array of slots. CheckSavedGame walks the first Count slots. CaptureSavedGame copies g.Undo whole. EncodeSavedGame clamps Count to between 0 and UndoSlots and writes that many slots. DecodeSavedGame rejects a step count below 0 or above UndoSlots, then sets Count and fills the slots. All of this assumes the live history and the saved history have the same shape.

That stops being true once the live history grows back to the deal and also carries redo states. The live game can hold more snapshots than the file's UndoSlots limit. So I am giving the saved record its own plain vector of UndoSnapshot rather than copying the live history object into the file record. The file format has a hard cap, and redo states have no place in it. A vector lets the decoder resize to exactly the number read, and lets the checker and tests index it simply. CaptureSavedGame takes only the newest UndoSlots snapshots, oldest first, so the last entry is still the current position.

EncodeSavedGame still trims, because a SavedGame can be built or edited by hand with more than UndoSlots entries. When it trims, it drops from the front and writes the tail, so it agrees with capture about which steps survive. An empty history writes zero and loops over nothing. On decode, the count check happens before the resize, so a negative or oversized count never reaches allocation. The step number in the check error stays one-based.

Other code has to move with this: the tests, and the load path that turns a saved vector back into a live history. The load path probably also needs to start with redo off. That still needs a look. A test should pin down that the written bytes match the old layout exactly. It should check that a game played 30 steps keeps 31 live snapshots but saves and reloads only the newest UndoSlots, with stock passes matching 2 + 30 − UndoSlots + i. It should also check that a freshly dealt game captures one snapshot with undo off, and that a corrupt snapshot is rejected.